Saving a script package is poorly guarded against failure, and the tests do not say what a failed save must leave behind. If the fixture can't be written, the disk fills, or a file inside an unarchived package folder can't be replaced, the package and its fixture could end up out of step, or files in the folder could be lost. Two saves of the same package could also overwrite each other. The suffix handling is untested too: `.tscript` in capitals, or inside a folder name, must be handled correctly. A failed save should change nothing on disk, report its reason and leave the window modified.

The save tests cover the plain paths and a few refusals, such as a failed save leaving the window unchanged and pack refusing what it cannot pack. They do not cover the failures a real disk produces partway through a save. The recording log also now hands out its records through an accessor, `records()`, not a public member. So `lastMessage` can no longer run `crbegin()` and `crend()` on the member. Calling the accessor twice would probably give two separate lists, and iterators from different lists must not be compared. I take one local copy and walk it backwards.

Several new cases share one check: `save(PackageProcessor::Save, window)` returns false, the last "Can't save script package: %1" message contains an expected cause, and the window stays modified. I put that in one private helper so each test states only its fault and the expected text. I match the cause with `contains`, not equality, because the argument holds the full path and the operating system's error wording. Only a recognisable tail is stable, for example "Router.tfixture': it is a folder" or "No space left on device".

For the package and its fixture, I save once, record both files' bytes, edit the script and mark the window modified. Then I break the fixture's side in one of four ways: a folder in its place, a symlink into `/proc/no-such-folder`, an immutable file, or a full small filesystem. The package bytes must be unchanged in every case. The fixture bytes are comparable only for the immutable and full cases, because in the other two the fixture was already replaced by the fault itself. The listing of the disk folder must hold exactly the two files, plus `filler` when the disk is full. That is how the test shows no temporary file is left behind. Immutable files and small filesystems need privileges the machine may lack, so those rows skip with the reason rather than fail. `cleanup` still requires that nothing remains under the harness's temp root.

The unarchived-folder save is the riskier one, because it rewrites a tree that may hold files the package doesn't own. I build the folder by unpacking a saved package, copying its fixture in and adding `samples/job.xml`. I open it, edit it, then apply one fault: make that file immutable, bind-mount `samples` read-only onto itself, or fill the disk. A snapshot of the whole folder before and after must show no differences. Except when the disk is full, the message must name the sub-path that blocked the save, such as "samples/job.xml' can't be removed" or "samples' can't be changed".

For concurrent saves, the save probably locks a file next to the package, `.Router.tscript.lock` in the same folder. The test holds that lock through a live `QLockFile` or writes one that belongs to a process that no longer exists, and can age it. A lock held by a running program must be refused, even one that looks an hour old, with the message "'%1' is being saved by another program" and the archive untouched. A lock left by a program that has gone must be taken over: the save succeeds, changes the archive and removes the lock file afterwards.

Finally, the suffix. The check must look only at the end of the path and ignore case. So `x.tscript.d/Router` becomes `Router.tscript` inside that folder, and `Router.TSCRIPT` is kept as it is. In both cases the fixture is written alongside with a lowercase `.tfixture`, and both files must read as non-empty zips.